The window's value read-out currently has no text of its own to show. The only text available is the host's, and it reads poorly beside the dials. Levels show as "4.69", tone controls as "3.44" with no sign, EQ bands as "-6.00db", mid frequencies as bare "2750", and gate times carry no unit. Amp gain shows only the placeholder "ampGain". I want the read-out to match the window's scales and legends, with a unit where one applies: "4.7", "+3.4", "-6.0 dB", "2.75 kHz", "10.9 ms", "-inf dB". Choices, switches and pans already read well and should stay as they are. The host's own text must not change.

Today `parameterValueText` is the only place a value becomes text, and it puts the arithmetic and the formatting in the same switch. Levels use `formatTwoDecimals (10.0f * v)`. Tone controls use `20v - 10`, EQ bands use `30v - 15` with "db" appended, and the two mid frequencies go through `whole`. The gate threshold goes through `formatGeneral` of `20·log10(v³)` and shows "inf" at 0. Attack and decay use `99v + 1` and `999v + 1`. `ampGain` falls outside all of this and returns the literal "ampGain". None of this output has the precision, sign or unit the window's dials use. I can't reformat it in place, because the host and saved automation depend on these exact strings.

So I want a second entry point, `parameterReadoutText`, next to the host text, and both must use the same formula for each control. Copying the formulas would let the two drift apart. Parsing the host string back into a number would be fragile. Instead I'll sort each index into a small `Scale` enum with `scaleOf` and compute the number once in `scaled`. The host path handles its special indices by index first: choices, `ampGain`, the threshold's "inf", the whole-hertz frequencies and the percent pairs. Only after that does it fall back on the scale: two decimals for most, "db" for the equaliser, `onOff` for everything without a scale. That gives the same strings as today. I'm putting `ampGain` into the tenths scale so the read-out shows "4.7". The host text still returns "ampGain", because the index switch catches it before the scale is consulted.

The formatting needs one or zero decimals as well as two. I'll generalise the existing routine into `formatFixed (value, decimals)`. It rounds the magnitude half up in units of 1, 10 or 100 and prints the fraction zero-padded to the requested width. `formatTwoDecimals` becomes a thin wrapper around it. A decimal count outside 0–2, or a magnitude of 1e15 or more, falls back to `formatGeneral`, just as the large-magnitude case does now. The sign only appears when the rounded magnitude is non-zero, so -0.04 at one decimal prints "0.0".

The read-out helpers have edge cases to handle. `signedTenths` adds "+" only when the text is non-negative, is not "0.0", and starts with a digit. The last check keeps a `formatGeneral` fallback such as "nan" or "inf" from getting a plus. `frequencyText` stays in whole hertz below 999.5, so 999.6 rounds into the kHz branch rather than printing "1000 Hz". A NaN or anything at 1e9 or above also stays in hertz. In kHz it prints two decimals and trims a single trailing zero: 2.75 stays "2.75 kHz", 2.00 becomes "2.0 kHz", 1.00 becomes "1.0 kHz". At zero the gate threshold becomes "-inf dB" instead of `log10(0)`. Attack and decay switch from one decimal to none at 99.95, so a value that would round to "100.0" prints "100" instead. Any index without a scale returns the host text, and an invalid index therefore returns the empty string.

The header needs declarations for `parameterReadoutText` and `formatFixed`. The window's read-out component then has to call the new function instead of the host text. That call site is elsewhere and still needs a look.

A test should check a value on every scale:
- "4.7" for gain and input;
- "+3.4", "0.0" and "-6.0" for tone;
- "+15.0 dB" and "0.0 dB" for the EQ;
- "859 Hz", "1.0 kHz", "2.0 kHz" and "2.05 kHz" for the mid frequencies;
- "-inf dB" and "-18.1 dB" for the threshold;
- "10.9 ms", "101 ms" and "1.0 ms" for attack and decay.

It should also confirm that choices, pans and switches pass through unchanged, that index -1 gives "", and that `formatFixed` drops the sign on a rounded-away negative and rounds 2.5 up to "3". The existing two-decimal tests guard the host text.